When Dravik starts from a program folder that cannot take a new file because the disk is full or mounted read-only, start-up gives the wrong message. The user is told to get "Modify" permission from an administrator, which cannot help. In the full-disk case the user may even be told that another copy is already running when none is. Start-up should name the folder and give the system's real reason, such as "No space left on device" or "Read-only file system", and then end. The permission message and the duplicate-instance message should be kept for the cases where they are true.

Today WriteTest opens a file called "test" in the program folder with QFile and removes it again. Any failure to open or remove it becomes err::PermissionDenied (70). QFile does not give back the errno behind the failure, so the caller cannot tell EACCES from EROFS or ENOSPC. Every such case therefore shows WriteTestText, which asks for permissions. I want the system's reason, so I will do the open, close and unlink myself with ::open (O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC), ::close and ::unlink on the encoded name. The first errno from those calls goes into a new optional out-parameter, systemError. It defaults to nullptr so existing callers still compile, and it is cleared to 0 on entry. The return codes 76, 75 and 70 stay as they are.

Next I need a helper, WriteTestAsksForPermission, that decides which message to show. The permission text stays for any error number other than 70, for a systemError of 0, and for EACCES and EPERM. Any other errno goes to FolderNotWritableText. That text builds on FileErrorText(folder, reason), so the folder and reason read "folder: reason" like the other file errors. A fixed title is declared in the header. The start-up code that calls WriteTest needs a look so it passes systemError on and picks the right message. The same applies where the lock file is written. On a full disk the write test can still pass, because it writes no data, and then the lock write fails. That failure must not be read as "already running" unless another copy really holds the lock.

A test should cover three cases: a full disk, a read-only remount, and a full disk where another SingleInstanceLock holds Dravik.lock. The first two should show one critical prompt with the exact new title and the text "folder: reason", and the program should end. The third should still give the duplicate message. Making a small disk probably needs the superuser, so the test skips itself otherwise.